Reading an entity's values by group code is slower than it needs to be. Every lookup walks the entity's tags from the start, and building the reader already walks them once to find where the entity's own codes end. Since each value is usually asked for one or more times, a drawing with many entities pays for these repeated scans again and again. Lookups from the start of an entity should be close to constant time for the common small entity. Results must stay exactly the same: the same first match, and the same end at extended data or an embedded object.

Today the `EntityTags` constructor sets `m_end` from `object.XDataStart()`, which is probably a scan for the first 1001. It then scans up to that point again to cut at the first 101. `Find` is a plain linear scan from `start` to `m_end`, so every `Find(code)` from the beginning costs up to the length of the entity's own tags. There are already at least two passes before any lookup, and then one more pass for each value read.

I want a single pass in the constructor. It stops at the first tag with code 1001 or 101, which makes `XDataStart()` unnecessary here; I should check that it really means the first 1001. During the same pass it records where each small code first appears. Nearly all entities are short, so a fixed array of one byte per code below 128, filled with 255 to mean absent, is cheap. I do this instead of building a map, which would allocate per entity. The table is used only when `m_end` is at most 255, so every stored position fits in a byte and no real position can be mistaken for the absent marker. Positions at or past 255 are never written. Codes recorded after the cut can't exist, because the loop ends as soon as `m_end` drops to `i`.

`Find` uses the table only for `start == 0` and a code in 0 to 127. Every other call, including subclass lookups with a later start, negative or large codes, and long entities, still takes the linear path, so its behaviour is unchanged. Tests should compare `Find` against a linear scan for present and missing codes. They should cover codes at and above 128, an entity with more than 255 tags, and both the 1001 and 101 cut-offs, making sure codes after either marker are never returned.